A few lines in the radio emulator and its sibling sources run past the project's column limit, and the formatter's output disagrees with what is checked in. The code should be rewrapped to the configured width, with no change in behaviour, so format checks pass and diffs stay readable.

In this file, two lines are longer than the width the rest of the tree wraps to. One is the guard in SetInfo that rejects info bytes equal to kEnd or kPreamble. The other is the loop in Run that feeds each received byte to TakeByte and stops once disconnected_ is set. The other files have the same problem: long shifts, casts and initialiser lists, and a switch default in the emulator's frame handler that the formatter wants on one line. Nothing here is a logic fault. The lines only drifted from the formatter's settings.

I will let the formatter decide where each break goes instead of wrapping by hand, so the next run leaves the file alone. The any_of predicate, the bounds of the loop, and the order of the disconnected_ check must stay exactly as they are. Because the only change is to whitespace, the existing emulator tests should pass unchanged. The real check is that rerunning the formatter produces no further changes.